Saving a level archive behaves differently per platform. Elsewhere the editor's own archive source writes the new archive into a temporary file beside the old one, carrying the mark of the program's saves, flushes it to the disk and only then renames it over the old one. On Windows, libzip's wide-character source is used instead, which can do neither the mark nor the flush before its rename. I want one archive source on every platform, creating its temporary file exactly as other saves do (same naming, same permission handling, same full-disk reporting), without a second copy of that logic.

Right now the atomic writer opens its temporary file through `openTemporary`, a helper in the file's anonymous namespace. It takes `saveTemporaryTemplate(target)`, chops off the `RandomLength` placeholder and tries up to 100 random names of upper- and lower-case letters. Each file is opened `WriteOnly | NewOnly | Unbuffered` with read and write bits for owner, group and others, so the umask decides the result. A failed open on a name that does not exist counts as a real error and ends the loop. A failed open on a name that does exist is a collision and leads to another try. `writeFileAtomically` is its only caller. The POSIX archive source builds its own temporary from an 8-bit copy of the same template, probably with `mkstemp`. The Windows path skips all of this.

The plan is to replace both platform sources with one QFile-based archive source. That source needs exactly what `openTemporary` already does. The save mark matters because leftover temporaries are recognised by it. `NewOnly` must not overwrite an existing file. And unbuffered writes let a full disk surface on the write itself, with the system's reason. Copying the loop into the archive source would let the two drift apart, so I am moving it into the `FileSystem` namespace as a public function and declaring it in the header next to `saveTemporaryTemplate`. The header only needs a forward declaration of `QFile`. Inside the namespace the `FileSystem::` qualifier on `saveTemporaryTemplate` goes away. The name `openTemporary` is too generic for a public function, and this one is tied to the save mark, so I am renaming it `openSaveTemporary` and updating the call in `writeFileAtomically`. The fallback there, writing in place when the folder is not writable, stays as it is.

The header comment has to carry the contract the private comment carried. The new file gets the system's default bits, and the caller copies an existing target's bits onto it. The archive source will have to do that copying itself, or replaced archives will silently lose their permissions. The caller also owns cleanup, because the function leaves a failed or collided name untouched and opens nothing else.

For tests, I want to pin down four things. A successful open yields a name equal to the target plus the mark plus `RandomLength` letters, in the target's folder. The open fails promptly, with no endless retry, when the folder does not exist. An existing file is never reused. And `writeFileAtomically` still produces the same result and leaves no temporary behind. An archive save on every platform should also leave no marked file after success and keep the old archive intact when the write fails.